When a write to the application file fails because there is no room, the run ends at once with run-time error 101, and the user loses the session. The room can run out because the disk is full, a quota is used up, or the file-size limit is reached. Often the room could be made while the program waits. The program should instead tell the user on the bottom row that their answers are kept. It should let them try again once there is room, and go on where it stopped. If they give up, or the input ends, the file should hold only whole, finished pieces, and the run should end with 101 and a reason that says so.

Today Write_Bytes loops over the bytes. When a write returns zero or less, it takes errno, or ENOSPC for a zero return, and calls File_Fail with Write_Error_Code, so the run ends right there. Whatever fitted stays in the file. That can be half a line or half a section, which is a worse state than either nothing or the last complete section. The user's typed answers are gone with the process, even though the only problem was room that a few deletions, or a raised limit, would fix.

I want to treat no-room errors differently from all other errors. Other errors, such as a descriptor open for reading only, should still end the run immediately with the system's reason. For the no-room class I rely on a helper in platform/room_wait.h. Is_No_Room decides which errors count. Ask_To_Make_Room shows the notice on the bottom row and returns whether to try again or give up, or that no key can come any more. On Try_Again, the loop simply continues: the bytes written so far stay, and the count and pointer already reflect them, so the retry picks up the remainder. I do not restart the write. Restarting would duplicate bytes, and the caching of written in Open_File already assumes append order.

Giving up needs a sensible file. I considered just stopping where the failed write left the file, but then the file can end mid-piece. The natural boundary already exists: Text_Check_File is called when the program finishes a piece. So Open_File gets a finished offset, taken with lseek at the end of Text_Check_File. Fail_For_Room truncates back to it with ftruncate, seeks there, and trims the cached written string when whole is set so later checks stay consistent. The offset is -1 when it is unknown, as after opening an existing file without emptying it. In that case I leave the file alone rather than guess. A freshly created file starts at 0, which Take_Descriptor sets from opened.created, and Truncate_Open_File resets it to 0. The reason text appends either "given up waiting for room" or "the input ended while waiting for room". If the cut back succeeded, it then adds "it is left empty" or "it holds what was saved before". The error code is still Write_Error_Code(error), which keeps the 101 for these errors.

Text_Check_File currently contains the whole check: that the name still names the file, that there is no extra link, and that the contents are restored with Put_Back if something changed them. I will move that body into an internal Check_File in the anonymous namespace. Text_Check_File then becomes that call plus recording finished. The offset is only recorded after the check has passed and any put-back has happened, so it reflects a verified state.

Edge cases include Enter pressed while there is still no room, which should just ask again. Keys other than Enter and Esc should do nothing. The end of input should act as giving up. A file-size limit has to be reached with SIGXFSZ ignored so the write returns EFBIG. Whether EFBIG counts as no room is up to Is_No_Room, and I should check that. The header comment in text_file.h needs a paragraph describing the wait.

Tests should pin down several things. A non-room failure ends the run with its own code and reason. Under a raised-again soft limit, Enter completes the file whole. Esc or end of input gives 101, with the exact reason suffix and the file cut back to the first finished piece. The application-level test should cover the personal section kept alone when the user gives up, and the full file when room is made. The terminal tests with a full tmpfs and a prlimit whose hard limit is unlimited should check that the bottom row asks for room.